Today kolvar cannot be started on a file. A scene, session or layout named on the command line is passed to the main GUI function as a plain word. I want `kolvar scene.json` (or .obj, .off, .kolvar, .fig) to open that file in the window, the same way File > Open would, before any script runs. Property pairs and callback words must keep working as they do now.

Right now `parseOptions` sends every word that does not start with "--" into `Options::words`, and those words reach the `kolvar` GUI function. Nothing treats a word as a file path. I don't want a new "--open" option, because people expect to pass a file name bare. I'll add a `files` vector to `Options`. A word goes there only if its lowercased extension is one of .json, .obj, .off, .kolvar or .fig and it names an existing regular file. That test keeps words like "Visible off" or a callback name in `words`, and a mistyped path also falls through to `words`.

In `serve`, before the script runs, the files open in command-line order through `openFile`. If one fails, the error goes to stderr. A script, a snapshot or a non-interactive run then returns 1, while an interactive window stays open. The usage text and the header comment both need the FILE entry. Tests should check that an existing "x.JSON" is classified as a file, that a missing one stays a word, that order is kept, and that a failing open with --script exits 1.